The main window reaches the phone's panel and the online services through two app-side wrapper hosts. Those hosts only forward calls and hold rules the main window should own, such as when the no-device help dialog opens. The window should drive the panel and online hosts directly, and keep the same behaviour.

Today CMainDlg::OnEmptyDeviceList hands the refresh count to online_host_, and the connected and disconnected layouts call panel_host_'s layout methods. Those members are the app's MainOnlineHost and MainPanelHost. I want the window to hold the panel and online subsystems' own hosts instead: a PanelHosting made in OnInitDialog, and an OnlineHost built in the constructor with a settings store and a balloon callback to the tray. The rule for empty lists then lives in the window. Once refresh_count reaches kRefreshesBeforeHelp, I reset it to zero. The help dialog opens only if scanner_->GetEntries() is still empty. Below the threshold the method returns and leaves the count as it is.

panel_host_ becomes a unique_ptr that is created late in the start, so layout calls that come before it exist must be guarded with a null check. The header, includes, tray ownership and the viewer tool's PanelHosting calls all need updating with this. Tests should pin the threshold, the reset even when a phone is listed, and that layout calls are harmless before the panel exists.